Making a backup before overwriting a file deletes any older backup first and then renames the file. If the rename fails, the old backup is already gone and the user is left with no backup at all. The user should be asked before an existing backup is replaced. Whatever fails, the file and the older backup should both keep their names.

Today MakeBackup looks up the attributes of the backup name. If an entry is there and is not unfit, it clears the read-only flag when needed, unlinks the entry and only then renames the file onto the name. A failed rename after a successful unlink loses the older backup. Nothing asks the user before the older backup is removed.

I'll keep the Unfit check and its Refused result, drop the clear-and-unlink steps, and let rename replace the target. It either happens completely or not at all, so on failure both files keep their names. I probably need to check that rename behaves this way on read-only backups, since the flag is no longer cleared first.

The question belongs with the caller. So I'm adding BackupExists, which the caller uses before MakeBackup, and a kReplaceBackupQuestion text with a %s for the path. The callers still need to be updated to ask it.

Tests should pin down three things: a failed rename leaves the older backup in place, an unfit entry is still refused, and BackupExists tracks whether something is at each backup name.